A flash run waits out fixed reply polling on every frame: a 5 ms pause per byte and a 10 ms empty read. A full image therefore takes much longer than the wire needs. Add an opt-in fast-reply mode that ends each reply shortly after the line goes quiet. The speed-to-bit-rate mapping and a ceiling on programming throughput should live in one place, so the session and the benchmark use the same figures.

Today the download step maps the job's speed selector to a bit rate inside a switch in FlashSession::download(): 0 gives 38400, 1 gives 115200, 2 gives 9600, and anything else stays at the 9600 the port opened with. The session also keeps its own kOpenSpeed. Fast replies need the actual bit rate to size the quiet window, so I'm pulling that mapping into loaderBitRate(). It returns kOpeningBitRate for unknown selectors. The session still calls SetBaudRate only for selectors 0 to 2, so nothing changes on the wire for the others.

quietWindowMs() converts kQuietCharacters character times into milliseconds and rounds up, because the waits only have millisecond resolution. I clamp the rate to at least 1 so a zero or negative rate can't divide by zero. At 38400 bit/s, 30 bits × 1000 / 38400 is 0.78, which rounds up to 1 ms. payloadWireRate() counts each full packet as 'P', its data and a checksum, plus a one-byte answer, which gives the benchmark a throughput ceiling. Tests should pin these down: each selector's rate, the default case, rounding at 9600, 38400 and 115200, and the clamp for a rate of 0.